Opening and saving projects is steered by shared state that callers flip around a call and then flip back. The open chooser and the recent list set one flag, startup sets another, and Save As turns off the user's "ask before save" preference just to save without a question. The command-line export also writes the active slot and open count directly. This is fragile: a forgotten reset or an early return leaves the next open or save behaving wrongly. Each call should say why it opens or how it saves, and only the project lifecycle should change which project is active.

Today `openProject` takes only a path and reads two members of `LifecycleState` to decide what to do. `reloadingAtStart` keeps the recent list unchanged and, when the file cannot be read, keeps it in the preferences so it is asked for again. `openingRecentEntry` makes an unreadable file get reported to the user. `openProjectDialog`, `openRecentEntry` and `runStartup` set these to 1 before the call and back to 0 after. `saveProject` checks `preferenceValues.askBeforeSave` directly, so `saveUnderAnotherName` sets that preference to 0 for the length of one call. The export sets `activeSlot = 1` and `openProjectCount = 1` itself. In each case, state that belongs to one call is kept in globals.

I will pass the intent as an argument. An `OpenReason` has four values: Chosen, Recent, ReloadAtStart, and Switch. Switch is the default, so the open-projects list, a new project and the hand-over after a close keep calling `openProject(path)` unchanged. Inside, the recent list is skipped only for ReloadAtStart, and the "told as not found" branch runs for anything except Switch. Chosen and Recent behave the same, but keeping them separate costs nothing and reads better at the call site. Save gets a `SaveMode`. WithoutQuestion skips the question no matter what the preference says, so Save As no longer has to change the user's setting to get that. I could add more boolean parameters, but named enums make the calls say what they mean.

For writes to the model, I will add `activateReadSlot` for the export, and `setShownPage` and `setPageCount`, which store the number as decimal text in `activeRecord()`. A header comment will state that the lifecycle is the only writer of the active slot, the open count, the modified flags and the shown page and page count. Code elsewhere that assigns `currentPage` or `pageCount` directly probably needs to move to these setters, and I still need to find it. A `markModified` helper goes next to them. Several editing sources will include `project/edits.h`, which probably declares it, and I need to check what else that header carries.

Tests should pin down the following. An unreadable path opened as Chosen or Recent is reported. The same path under ReloadAtStart leaves the recent list untouched. A Switch open updates the recent list. Save As writes without a question even when `askBeforeSave` is 1. After the export, the active slot is 1 and the open count is 1.